The export benchmark can only time the default export path. The export now has a faster mode that sums echoes partly at reduced resolution, and the command-line export can turn it on. The benchmark cannot, so there is no way to compare speed against the exact path. The benchmark should take a `--fast` option and run its presets in that mode when asked.

The benchmark's main loop reads `--frames N` out of argv itself, stores it in the global `g_frames`, and hands everything else to Google Benchmark. `ExportPreset` builds an `ExportRequest` with `frame_limit = g_frames` and runs the export. `ExportRequest` now carries a `fast` field, and `ExportLoop` picks `kFast` when it is set. Otherwise it falls back to `RenderModeFromEnvironment()`. The bench never sets `fast`, so a run can only measure the exact path or the reference passes chosen through the environment.

I follow the `--frames` pattern. A global `g_fast` is set when argv holds `--fast`, and the loop `continue`s so the flag is not passed on to the benchmark library, which would probably reject an unknown flag. Then `ExportPreset` copies `g_fast` into `request.fast`. I could register separate fast benchmarks instead, but that would double every case. A flag lets the same filter, such as `default/16`, be timed both ways. The usage comment at the top gets the new option. The flag takes no value, so the parsing has no bounds check. When `--fast` is set, `VANTALOOP_REFERENCE` is ignored, because the export picks kFast first. To check it, run with and without `--fast` and confirm the timings differ and the benchmark library does not complain about the flag.